`restore put-back` takes several entry numbers and promises to check every one before anything moves, so a typo cannot leave a restore half done. Giving the same number twice gets past that check. The first copy puts the entry back, and the second then fails because the entry is already gone, leaving exactly the partial restore the check exists to prevent. A repeated number should be refused up front as a usage mistake, with a message that names the number, and the source folder should be left untouched. The test should also show that `--to` puts an entry into another folder.

Today `put_back` works in two steps. It walks the positionals after the first, turns each into an index with `number_of` (which checks it against the size of the listed entries), and collects the results in `numbers`. Then it works through `numbers`, checking that each entry's location still exists before moving it. Nothing in the first step stops the same index from going in twice. The first occurrence is restored, and the second finds its location already moved away and fails midway. That is the outcome the "every number is checked before anything moves" comment says must not happen.

The check belongs in the first loop, right after `number_of` returns. At that point I am comparing parsed indices rather than raw strings, so differently spelled forms of the same number are probably caught too. If the number is already in `numbers`, I throw a `UsageError` built from a new text key, `fe_restore_number_twice`, with the number filled in. That key needs a message along the lines of "The number N is given twice" in the text catalogue. A usage error most likely maps to exit status 2, which sets it apart from the status 1 used for a number the list never showed. I could silently drop the duplicates instead, but a repeated number is more likely a typo for some other number, and quietly restoring fewer entries would hide that. A linear `std::find` is fine because the list holds only a few numbers typed by hand.

The test in `DeletedFilesAndOlderVersionsComeBack` should call put-back with deleted, version and then deleted again. It should expect status 2 and the message naming the repeated number. It should then prove nothing moved: `deep/gone.txt` is still missing, `notes.txt` still reads "second words", and the source holds only `deep` and `notes.txt`. The partial move would change the version entry's file, so checking that alone does not cover it.

I also want coverage for `--to`. After the regular put-back, I remove `notes.txt`, run the mirror, and list again. The `number_of` lambda captures `listed` by reference, so `listed` has to stop being const for me to reassign it. I then put the new deleted entry back into a fresh `elsewhere` folder with `--to`. The test should check the " put back as " line in the output, the restored content at the new path, and that `notes.txt` does not reappear in the source.